The song clock cannot follow the song when another output takes over mid-song. Nothing silences what still sounds on the old output, and nothing carries the song on from its current position on the new output's clock. A report gives the song time but not the output frame that time stands at, nor the speed. Starts, stops, seeks, drops and pauses silence the song, but events already handed to the output and not yet sounded still play. Dropping the playing song also leaves a song readied to follow it. All of this should be fixed.

Today `SongClock` keeps `m_Origin`, the output frame of the cursor's frame 0, and `m_Frames`, how far the cursor has moved. `Publish` copies the time, the paused and playing flags and the song into the report. Nothing ties that time to an output frame, and nothing lets a caller move the song onto another output's clock. `m_Origin` only changes inside the existing command handling. A caller that schedules ahead therefore has no way to line up what it hands out with what the clock reports.

The report should carry the output frame, `m_Origin + m_Frames`, and the transport speed, so a caller can extrapolate between reports. `Resume` and `Seek` build an expected report before the audio thread takes the command. Copying the old frame there would tie the new time to a stale frame, so I set it to -1, meaning not taken up yet. The field's comment should say this.

Switching outputs gets its own entry point. It sets `sink.base` to the current frame, interrupts and silences the cursor through the old output's sink, and makes the cursor forget what it sent. Then it sets the origin so the song goes on from a given output frame of the new clock. Often the caller does not know that frame until the new output runs, so a missing frame sets a flag instead. The next `TakeCommands` clears the flag with `std::exchange` and sets the origin to `startFrame - m_Frames`. That keeps `m_Frames` and the song position and moves only the mapping to output frames. I could have made callers reset the clock and seek again. That would lose sub-tick position and loop state, and it would go through the command queue for something that belongs to the output change. For the same callers I also expose `Finished` and a `NextFrame` that adds the cursor's `FramesToNext` to the current frame. It gives nothing when there is no cursor or the cursor has nothing ahead, so a scheduler knows how far it may run.

Output that buffers ahead needs a cut-off that silence alone does not give. `FramedSink` gains `Interrupt` with an empty default, and I call it before `Silence`, `Seek` or `Pause` on start, stop, seek and pause. I also call it on a drop that hits the running cursor. A drop that only removes the queued cursor sounds nothing, so it needs no interrupt. `Resume` adds sound and cuts nothing off, so it does not interrupt either. `Pause` now acts only when the cursor is not already paused. A second pause would otherwise interrupt again with nothing to silence.

The drop fix has two sides. On the controller side, when the dropped song is the held song, `m_Queued` goes as well. A song readied to follow it would otherwise start after the dropped one is gone. On the audio side, the drop that retires the running cursor also retires `m_QueuedCursor`, which matches what stop already does. The header comment on `Drop` should be reworded to say so. Sinks that hold scheduled events must override `Interrupt`, and those implementations still need a look.

Tests should check the following. A published report's frame is origin plus frames, and it tracks speed. Reports expected from seek and resume carry -1 until taken. Dropping a playing song with a follower queued leaves nothing playing. `Interrupt` reaches the sink before the silence on each of the interrupting commands, and not on a repeated pause. Switching outputs with an explicit frame keeps the reported time and moves the frame. Switching outputs without one rebases at the next `TakeCommands` start frame. `NextFrame` gives nothing without a song.